The quilvane-cli tool has no way to report which version is installed. Running `quilvane-cli --version` should print the program name and version and exit successfully, and the help overview should mention that option. The tool also prints stray Qt diagnostic messages to the terminal that clutter normal output, and those should be silenced.

Right now `Run` treats an empty argument list, `--help`, `-h` and `help` as requests for `PrintOverview`. Everything else is matched against `Commands()` by name, so `--version` falls through as an unknown command. I add a separate check right after the help branch. If `args[0]` is `--version`, it prints "quilvane-cli (Quilvane) " followed by `ProgramVersion()` and returns 0. Taking the version from the shared program identity header keeps the CLI in step with whatever the rest of the app reports, so I don't hardcode a string. Only the first argument is checked, the same way the help flags are handled, so any later arguments are ignored. I also add one line to the overview text that points users to the option.

The Qt noise comes from the shared library code the CLI links against. I call `qv::SilenceQtNoise()` in `main` before `Run`, so it covers every command, including help and version. I'll still need to check what that helper suppresses. Tests should pin down that `--version` exits 0 and prints the expected prefix, and that help still behaves as before.